The failed-call tests for the kqueue layer skip everything under ThreadSanitizer and AddressSanitizer. The reason is that this file defines its own epoll_ctl, and the sanitizer runtimes already define one. So the two tests that fail an EPOLL_CTL_MOD (a triggered user event, and a level knote due for re-arming) never run in exactly the builds best placed to catch races and memory errors on those paths.

These two tests should run in every build. Only the SO_ACCEPTCONN listener test, which still needs a getsockopt replacement, should skip under a sanitizer. All three should assert what they assert today.

Today this test file fails calls by defining extern "C" epoll_ctl and getsockopt for the whole test binary. The epoll_ctl replacement fails the next EPOLL_CTL_MOD with ENOMEM when gFailNextMod is set, and otherwise goes straight to the syscall. Because the sanitizer runtimes interpose epoll_ctl and getsockopt themselves, the whole replacement sits under #ifndef QUARN_SANITIZED, and SetUp skips every test in the fixture. That is too coarse. Only one test, the listener probe, needs getsockopt. The other two need a failing EPOLL_CTL_MOD, and I can get that without replacing a libc symbol.

The layer already has a seam in kqueue_wrap.h. epoll_ctl is reached through __wrap_epoll_ctl, which today runs a pending action before the wake-up arm and then calls __real_epoll_ctl. That is a linker-level wrap of the layer's own calls, so it does not clash with a sanitizer's interceptor. I add the failure there. A process-wide atomic modError holds an errno, and the next EPOLL_CTL_MOD from any thread exchanges it for 0 and fails with it. kqwrap::failNextMod(error) arms it and returns whether the previously armed value had been consumed. One call both disarms and answers "did the layer really issue the MOD?", which is what the tests check now with gFailNextMod.load() == 0. It has to be atomic and not thread_local like the calloc countdown: the wake-up MOD may be issued from another thread, and the header says "from any thread". The pending action still runs before the failure check, so beforeNextWakeArm keeps working on a call that then fails.

With that in place, the test's own epoll_ctl and gFailNextMod go away, and so does the skip in SetUp. TearDown disarms with failNextMod(0) alongside clearing gFailNextAcceptConn. The trigger test and the level re-arm test arm with failNextMod(ENOMEM). They keep checking errno == ENOMEM where the error reaches the caller, and they EXPECT_TRUE(failNextMod(0)) to pin that the MOD was attempted and used up the armed failure. If it was not, the test learns that the trigger or wait never touched the registration, and the failure is still disarmed for the next test.

getsockopt stays replaced here, because the kqueue_wrap.h seam does not cover it. QUARN_SANITIZED becomes QUARN_OWN_GETSOCKOPT, which is 0 under either sanitizer and 1 otherwise. The replacement is compiled only when it is 1, and only the listener test skips when it is 0, with a message about getsockopt now and not epoll_ctl. I also fold that test's wait and find into one expectation. It keeps the comment that it checks the report, not its data, because TCP_INFO is not translated under qemu-user.

The header includes change to match. sys/epoll.h is no longer needed here, so I include sys/socket.h directly for getsockopt, SOL_SOCKET and SO_ACCEPTCONN, plus kqueue_wrap.h. The file depends on Linux-only pieces: the raw syscall, this wrap seam, and probably the link flags that set up --wrap. So I guard the whole file with __linux__. Whether the build compiles it elsewhere, and whether this test binary links with the epoll_ctl wrap, still needs a look in the build files.

What the tests pin is unchanged in substance. A failed NOTE_TRIGGER returns -1 with ENOMEM and does not silence later triggers. A level knote whose re-arm fails is reported by a later wait. A listener whose probe fails is refused and then registers and reports its connection. The gain is that the first two now run under the sanitizers too.